The two ways of saving a file each carry their own copy of the rules for where the bytes go: dangling links, directories, devices and pipes, write-protected files, link resolution, and keeping the replaced file's owner and permissions. The copies could drift apart and write differently. Both should follow one shared set of rules and behave the same way, with no user-visible change.

Today `StagedFile::toPath` and the `NamedStagedFile` constructor repeat the same sequence. Each one stats the path. A non-ENOENT error fails, and ENOENT means a new file wherever `throughLinks` leads. A directory fails with EISDIR. Anything that isn't a regular file is written in place. Otherwise `refuseWriteProtected` runs, the links are resolved, and the result is checked against the original by st_dev and st_ino. Both also repeat the fchown-then-fchmod step that keeps the replaced file's owner and mode. `syncFolder` is private to the staged writer, while the named writer reaches the same result through a generic `syncPath` with O_DIRECTORY. I'll move the classification into one shared helper in namespace etq that returns the kind (new, device, existing), the path to write, and the earlier stat. The owner and mode step and the folder sync move there too. Each writer keeps only its own reaction: `StagedFile` fopens a device directly, and `NamedStagedFile` stages in the temp directory with `m_direct`.

One thing needs checking. `openStaging` currently calls fchmod with a local `mode`, while the shared step will use `earlier.st_mode & 0777`. These are probably the same value, but I should confirm before relying on it. Tests should run both writers through the same cases and expect the same results: a dangling link, a directory, a device, a write-protected file, and a linked file whose owner and mode survive the replacement.